The charts window is still reached through an accessor named TForm4. Other names in the code are cryptic the same way: SetGraphButtonsCount, detectPriborKind, setKALMValue, connectKALM. Callers and tests are hard to read. The maintainer wants these names to say what they do, with the tests updated to match, while behaviour stays the same.

Today MainWindow hands out its charts window through TForm4(), and this measurement-shape test uses it to click btnAddCurrent1 and to check isSlotOn(1) before and after each kind is picked. The name says nothing about what it returns. A whole set of names of the same sort is being renamed together: SetGraphButtonsCount becomes setSlotButtonCount, the Pribor* identification helpers become kind-entry names, and the KALM calibrator calls become setOutput, connectCalibrator and interpretReplyValue. I'm renaming rather than keeping the old names as aliases, so the old spellings don't linger.

In this test only the accessor changes, to chartsWindow(). The release-then-keep logic of slot 1 and the per-case assertions are untouched. The test still pins down the same behaviour: a one-input kind releases the slot, and slotKept decides whether it stays on. Every other caller of TForm4 in the project probably needs the same update, and that still needs a look so the build compiles.